The stock benchmark compares our stock rules with raw SQL, but the raw statements do not produce what the rules produce. They group lines by type and warehouse and stop there, so they never reach balances. The timings are therefore not a fair comparison, and nothing shows that the two sides agree. Each reference statement should return the same balances as the rule it is measured against. The two sides should be checked equal before timing, and the program should fail if they differ. Balances on a date and movement over a period belong in the stock history benchmark. The header should state that this program changes the database it is given.

Right now bench_stock times four stock rules against raw statements: SetOi on the big batch, batchPlaceRows on the big item, balancesOnDate, and movementOverPeriod, followed by checkStock. Each raw side is a plain grouped sum over obrt2. Grouping by idobrt, ttype, idsklad and idsklad2 does less work than the rules do, because it never signs the quantities or folds them into a balance per place. For CHECK_STOCK the raw side does not compare anything with foi at all. The ratio printed by report is flattering, and nothing confirms that the rule is even correct on this data.

I want each raw statement to compute exactly the result the rule yields. A place is a batch, a warehouse and a person. Receipts and transfers in, ttype 1 and 3, add kolvo at idsklad/idmol. Write-offs, transfers out and sales, ttype 2, 3 and 4, subtract it at idsklad2/idmol2. Returns are stored as negative sales, so they fall out of the same rule. I'll write that once as a union all with a narrowing clause spliced in, and group on top of it. For SetOi the grouping is per warehouse for one batch, keeping only non-zero sums, which matches what foi holds once SetOi has run. For batch places it is per batch, warehouse and person for the item's batches, joined through obrt with id+0 as the old statement already did. For the stock check, foi is full-joined against the per-batch, per-warehouse sums, and the distinct batches where coalesce(oi,0) differs from coalesce(sum,0) are selected. The full join matters because it catches both stored rows that have no lines and lines that have no stored row.

Before timing each pair, I compare results in maps keyed by Id or by a tuple of Ids, with Money as the value, or in a set of batches for the check. On any mismatch I print the name and both row counts to stderr and exit with 1. For SetOi I run it once first, then read foi rows with oi<>0 for that batch, so the comparison is against freshly stored values. For the check I also print how many batches differ. After the first run that count should be zero, but a freshly generated database could legitimately report differences, so I compare the sets rather than expecting them to be empty.

I'm dropping BALANCES_ON_DATE and MOVEMENT_YEAR_ONE_WAREHOUSE from this program rather than fixing their reference statements here. Their comment now says bench_stock_history measures and checks them. That file still needs a look to confirm it really covers the goods-only filter (usl<>1, the razdel join) that the removed statements applied. Once they are gone, kToday and the goodsLines string have no users.

Other details to get right. Quantities are compared as Money via Money::fromVariant, so I need the money header. Keys come through toId on QVariants, so bigBatch, which is held as a double, goes through toId before sqlId. The header comment has to say plainly that the program writes to the database: it adds the big batch and item on the first run, and recomputeStock runs at the end. The sale and sales benchmarks are moving to the same checked-equal pattern, so the wording should stay consistent across them.

The reference statements need to pin down that the per-place maps match exactly, including dropping places whose balance is zero, since the rule omits those and the having clause does too. The program also needs to exit non-zero whenever either side disagrees, so a wrong rule or a wrong reference cannot slip through as a timing.